Several lines in the registry tests and in the registry headers and sources run past the project's column limit, and one long call is wrapped differently from how the formatter lays it out. The code does not match its configured style, so running the formatter produces churn that mixes into unrelated work and makes reviews noisier. These files should be brought in line with the formatting rules so the formatter leaves them untouched. Nothing about behaviour should change: the same test cases, strings and calls should remain, only laid out differently.

The tests in this file build a table of `Case` entries for `TakeAdoptValue` and call `registry_write_user_string` with the full uninstall key path. A few of these lines are too long for the column limit: the "quotes and blanks trimmed" entry, the "a number is no text and stays" entry, and the `uninstall_key` initialiser. The `FindExistingInstallIgnoresARelativeLocation` call is wrapped oddly, with the line breaking right after the opening parenthesis, where the formatter would keep the first argument on that line and align the rest under it. The cause is probably edits made without re-running the formatter, not any deliberate style choice.

I am going to re-run the formatter rather than hand-wrap lines, so the layout is whatever the tool settles on and stays stable afterwards. String literals cannot be split, so where a literal is long the break falls before it or after an argument, as with `uninstall_key` moving its initialiser to a continuation line. In the case tables, the trailing bool or `std::nullopt` moves to the next line, aligned inside the brace initialiser. The same pass touches the companion files: the `uninstall_registry_root` constant and the `launcher_install_folder` overload declaration in the core header, the `registry_write_user_string` declaration and definition, and several long assertions and loops in the registry store tests.

No edge cases in behaviour apply, since every token stays the same and only whitespace and line breaks move. I still need to check that each literal is byte-for-byte unchanged, especially the one containing `\xE2\x80\x83` and the escaped backslashes in the registry paths. No new test is needed. What matters is that the existing registry tests still build and pass, and that a second formatter pass over these files produces no further changes.